The common folder has grown into one flat pile of storage, widget, state and frame headers, and the thermo folder mixes window code with everything else. I want them grouped into subfolders by role so people can find things, with every include updated to match.

This test file pulls Connection, Recordset, Transaction and TrmRecord straight from common. It takes GridEX and Prompt from there too, and TDB and TDBToolbar from thermo. Those headers are moving. The database pieces go to common/storage, the widget pieces to common/widgets, and the thermo window classes to thermo/window. That matches the split that reactions/window already uses. The other thermo headers this file uses (SpeciesValidation, ThermoDatabase) stay where they are, so I leave those includes alone.

The move itself is pure relocation. I won't add forwarding headers at the old paths; they would let stale includes linger. Instead I rewrite every include across sources, tests and benches. The same sweep covers ErrorTrap, Globals and GuardedApplication going to common/state and ToolbarIcons going to common/frame. The build system's file lists and include paths probably need updating as well. The real check is that everything compiles and the existing tests still pass unchanged, since behaviour should not move at all.